The option catalogue's table is written with designated initializers, but rows can't simply leave out fields they don't use: some members of the option record have no initializer of their own, and omitting them probably draws missing-field-initializer warnings from the compiler. I want every row to be free to name only the fields it needs, with no warnings and no change in meaning. Empty text and empty lists should stay the default.

OptionDef is a plain aggregate. The integer, bool and enum members already carry default member initializers: page is -1, kind is CheckBox, step is 1, enabled is true, min, max and maxLength are 0, and editable is false. The std::string members (name, parent, caption, label, hint, def, group, mask) and the std::vector members (items, special) have none. They still start empty when a row leaves them out, because their default constructors run. But compilers probably treat a member without an initializer differently when a designated-initializer row omits it, and can warn about a missing field initializer. A catalogue where most rows set only a handful of fields then gets noisy, and would likely fail under warnings-as-errors.

I'll give every class-type member an explicit empty brace initializer. That keeps the struct an aggregate, so designated initializers still work, and it changes no value: {} gives the same empty string or vector as before. Other routes are worse. Spelling out every field in every row makes the table unreadable. Turning the warning off hides real omissions in other structs. A constructor would rule out designated initializers altogether. I'll add a short comment saying why every member has an initializer, so nobody later drops one. A test should check that a row naming only name and kind builds cleanly with the warning on, and that its strings and lists come out empty while page stays -1 and enabled stays true.